Finding which processes use a set of files is slow on busy machines. For every process the scan lists its open descriptors and then reads its memory-map file. This includes kernel threads, which map nothing and hold no files open. The map files of large programs are also read through a small default buffer. The lookup should finish faster without changing what it reports. A process that has a wanted file open or mapped must still be found, and kernel threads should cost almost nothing to check. This matters because the scan walks every process on the system each time it runs.

Right now FindUsers walks /proc. For each numeric pid other than its own, it first opens base + "/fd" and checks every descriptor against the wanted map. Then it opens base + "/maps" and parses each line with sscanf for major:minor and inode, skipping lines with inode 0, and calls note() on a match. Kernel threads pay for both steps even though they can never match. The maps read uses stdio's default buffer, so big processes with many mappings need many small reads.

I want to read maps first and use what it tells me. If fopen succeeds but fgets never returns a line, the process maps nothing, and I'll treat it as a kernel thread and skip the fd directory. A fopen failure must not be read as "maps nothing", because that can happen for permission or timing reasons while the fd scan might still work. So the flag is set to true only after a successful open and cleared on the first line. I'll give stdio one 64 KiB buffer through setvbuf, allocated once outside the loop and reused for every process, rather than a fresh buffer per process. This has to be called before any read from the stream, and it is, since it comes right after fopen. The per-line parse and the matching stay as they are. Reordering only changes when note() is called for a process, not which files get noted, unless note() cares about order. That still needs a look.

One edge case is a process that exits between the two reads. It may now have its maps counted and its fd scan fail, which is the reverse of today's order and harmless. A test should check three things. A process holding a wanted file only as an open descriptor is still reported. A process that only maps it is reported. A process whose maps cannot be opened still gets its descriptors checked.